When a copy or move is sent to a destination that turns out not to be a folder, the progress job and its "Copying…" or "Moving…" toast appear anyway, and the refusal follows. Undo is also unreliable while files are still moving: an undo pressed before a transfer finishes takes back the step before it, not the transfer. Export should behave the same way: its "Exporting…" toast should appear only once the folder is found, and the folder panel should ask when the settings' folder is missing. Transfers should keep their place in the undo order.

Right now transfer begins the job on the state, shows the running toast straight away, and then lets the worker check FileOps::isDirectory. If that check fails, the user has already seen a job and a "Copying…" toast for something that never started. The undo step is registered only in the completion handler through registerTransferUndo. That is why an undo pressed while files are in flight reaches past the transfer to the step before it. The flag and rating paths already solve this by taking an UndoTicket with expect() and settling it later, so I'll follow the same pattern.

In transfer I will take the ticket at once. When the destination still has to be looked at, I'll only reserve the transfer state. The worker then dispatches showJob back to the main thread once the folder is confirmed, guarding both the Transfers and the JobProgress with QPointer. If the folder is refused, the unshown job gets deleteLater and the ticket settles with nothing. On success it probably settles with the step, so I need a transferStep that builds the step and returns none for no pairs. registerTransferUndo stays for its other callers. The running text is computed once and passed to showJob, which keeps both paths identical. Export gets the same shape: exportTo takes a folder and a looked flag, the worker checks the folder, and askExportFolder opens the panel when it isn't there. I still need to check how export_ chooses its folder today before rewiring it.

For edge cases: a Transfers or job destroyed before the worker answers must not crash. A refused job must not linger. The transfer must still read as running right after the call. The export test should check that isTransferring is true immediately, and that the first toast received is "Exporting 1 as PNG…" only after draining the background work. A transfer test should pin that an undo pressed mid-flight reverses this transfer.